Regular-expression splitting can only fill a vector of UTF-16 strings. Callers that work with string lists holding code-page-932 text have to convert every piece by hand. Splitting should be able to fill such a list directly with CP932 pieces. SplitByRegExpr should do the same.

Today TRegExpr::Split appends the UTF-16 substrings between matches to a std::vector<std::u16string>, and it never clears it. SplitByRegExpr has only the vector form. Much of the surrounding code keeps text in TStringList as CP932, so every caller converts by hand. I'll add a TStringList overload that runs the existing vector split and then adds each piece after passing it through Utf16ToCp932. That keeps a single matching path. I'm keeping the UTF-16 form as well, because some callers cut bytes by position.

To see TStringList and the Exception base, the header has to pull in Classes.h and SysUtils.h. The engine moves into namespace qx, and ERegExpr derives from Exception. Any callers that depend on what() or Message() still need a look. The test file then needs using namespace qx. The test should pin down several things. Split appends after an existing entry and does not clear the list. Japanese pieces come out as CP932. A trailing separator gives a final empty piece. SplitByRegExpr clears the list first, and its Text ends each piece with CRLF.